The game's "one more game" action must start a new game exactly the way the main menu's Play button does. Today it works only if it keeps in step with a hard-coded button name in the menu. Rename that button and the replay quietly breaks.

In MenuScreen::design the Play button is declared with the literal "Play" as its name, next to its geometry, asset "btn_play", accessible label and the playTapped handler. The one-more-game path probably finds or presses that button by name. That couples two places through a bare string that nothing checks. If one side's spelling changes, the replay stops reaching the menu's start logic. I could instead have replay call playTapped directly. But the intent is that it literally presses the menu's button, so it goes through the same path a user tap does.

So I'm putting the name in the shared screen namespace as playButton, with a comment explaining who relies on it. The menu's ButtonSpec uses it, and the game side should use it too. That part still needs updating and checking. The other buttons keep their literals. A test should confirm that pressing the button by screen::playButton from the game runs playTapped and starts a new game.